Two table-driven parser tests carry rows that add no coverage: a CDROM drive line in the hard-lister test and a stray warning line in the pvdisplay colon test. Prune them so each table keeps one representative case per rejection path.

In the drive-line test, a line is expected to produce a disk only when it starts with DRIVE and has kind DISK. The CDROM row and the row with lowercase "disk" both check the same thing: a DRIVE line whose kind is not exactly DISK is rejected, with an empty name and size 0. The lowercase row is the sharper of the two, since it also pins case sensitivity, so I keep it and drop the CDROM row. In the pvdisplay test, the "WARNING: something: odd" row expects no label, no group and no uuid. The row with lowercase "no physical volume label" already covers a line that fails to match the no-label text, and the empty input covers the all-empty result.

Removing those two rows narrows what the tests pin down, but no rejection path is left without a case. The positive rows stay as they are: DISK hda with its size, the short DRIVE line that reads size 0, the orphan volume with no group, and the exact no-label message. I don't touch the parsers. I should still check whether any other test relies on a CDROM line or a warning line being rejected.